When a backup notice page offers "Try Again" and the retry ends on the same page, nothing changes on screen. The user can't tell whether the retry happened or whether the click was ignored, so they click again and again. After a retry, the page should say plainly that it tried again, how many times, and at what local time. That way the user knows the app responded and the result really is the same.

Right now QELBackupNoticePage builds a title, a detail text, an optional spinner and a row of buttons that addButton fills in. A button only has the behaviour its caller connects to it. When the try-again action leads back to this same page, the page looks exactly as it did before. No state records that a try happened, so there is no way to show it. The page object persists between showings, so it can hold that state itself.

I'll count tries on the page rather than asking every caller to report them. In addButton, when the object name is "tryAgainButton", I'll connect an extra handler that increments m_tries and stores QTime::currentTime() in m_lastTry. In showEvent, if m_tries is above zero, I'll fill a new wrapped, centred label with Ln("TRIEDAGAINAT", m_tries) plus the time from LocaleTime::shortTime, and then show it. The label starts hidden, so a first showing looks the same as it does today. Doing this in showEvent ties the message to the moment the page comes back, which is when it means "the answer was this page again". I'll set the label to plain text so the localized string is never read as markup. It gets an object name derived from the page's name with "Retried" appended, so tests can find it.

The plural string TRIEDAGAINAT has to exist in the localized strings, with a placeholder for the time. The constructor's parameter wrapping changes too, but its signature stays the same. A test should check that the label stays hidden before any click. After clicking try-again and showing the page again, it should be visible with a count of one, and a second round should give two.